When the link test runs a continuous send, its lines are always written to an automatically named file in the app's data folder. A user cannot choose where a run goes. They cannot put a benchmark into a project folder or overwrite an earlier result file. They should be able to pick a file for the next run, typing a name without an extension should still give a .csv, and an existing file should be written afresh rather than appended to. Runs after that one should each get their own new file in the same folder, not the default folder, so results stay together.

Today LinkTestView sets `folder` once, in the constructor, to the "linktest" folder under the writable AppDataLocation. Each run's record is named after the run, and `recordPath()` reports it. The limits row holds the count box, the duration box and the failures-only checkbox, and nothing in the panel lets the user redirect the record. The folder is fixed and so is the naming, which is the whole gap.

I want a "记录到…" button after the failures-only box, and a public `recordNextRunTo(path)` that the button's dialog feeds and a test can call directly. The chosen path gets a default "csv" suffix and is held as `chosenPath` for exactly one run. The folder moves to the chosen file's absolute path, so later runs make fresh default-named files beside it. I prefer this over adding a folder picker, because the need is for a file, and the folder follows from it for free. An empty path, which is what a cancelled dialog returns, changes nothing. The button needs `setAutoDefault(false)` so Enter in a spin box doesn't pop the dialog. Its tooltip should name the current folder and, when set, the pending file. The dialog should open in the last folder chosen, via the shared last-folder helper, or else in the record folder, which I create first so the dialog has somewhere to land. `startRecord` probably needs to consume `chosenPath`, truncating rather than appending, and then clear it. I still need to check how it opens the file today.

Edge cases are the missing extension, a pre-existing file with unrelated content, and the second run accidentally reusing the chosen name. The second run's default name is timestamped to the second, so it should differ from a chosen name like "mine.csv".

The test is a data-driven `windowRecordsToChosenFile` with four rows: nothing chosen, a chosen path, a path typed without an extension, and an old file to replace. It sets the send count to 2 and does two repeating runs, collecting `w.record()` after each. It then checks these things. The first file lands where expected, or in the default folder when nothing was chosen. The second file differs from the first but sits in the same folder. The panel's "linkTestRecordFile" figure names the second file. Both files parse as clean CSV with exactly 2 sends, which also shows the old content was replaced and not kept. The test needs QFileInfo for the folder comparisons.